The flag that says whether the open records still need saving is global app state. Tests set it by hand, so they cannot show whether the window tracks unsaved work on its own. The unsaved state and the loaded and last-saved file names should belong to the window's session and be read through it. Tests should check what the window actually does, not what they set up.

Today the entry tests check app().UnsavedRecords directly. In the other test files, after appending to Grid2, the tests set app().UnsavedRecords = true themselves. The window also exposes LoadedFile and LastSavedFile as bare members. A test that writes the global itself can pass even if adding a record never marks anything unsaved. The state lives in the application singleton, not with the window that owns the records, and the tests reflect that. I move it behind the window's session(), with UnsavedRecords(), setSaved(), LoadedFile() and LastSavedFile() as read-mostly accessors.

In this file the change is small. After a successful add, the test asserts s.w.session().UnsavedRecords(). After the refused adds, it asserts the flag is still false. That pins down that refusals never dirty the session. Elsewhere, each spot that set the flag to true by hand becomes a QVERIFY that Grid2().append has already set it. The one test that needs a clean state calls setSaved(). The window and Grid2 code probably need updating to drive the session, and that still needs a look.